Several test sources, including the cp1250 codec tests, have lines longer than the project's formatting column limit and layouts that the formatter would lay out differently. Bring them into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the cp1250 test, the hungarianLetters comparison of the encoded "Árvíztűrő tükörfúrógép" against its expected byte array sits on one overlong line. The question-mark test builds its expected bytes from the adjacent literals "a\x80" and "b?". That split exists because \x80 followed directly by b would be read as one longer hex escape, so the two literals must stay separate. The formatter's layout breaks the line after the first literal and aligns the second under it. Concatenation yields the same bytes, so the test means the same thing. I accept that slightly odd break rather than rewriting the literal, because the aim is a formatter-clean tree, not hand styling.

The same pass touches the other test files: wrapped argument lists, ternaries and initializer lists, and split string literals. Nothing semantic changes there either. I'll check that each re-split literal still concatenates to the identical text. No new test is needed, since the existing assertions must still pass unchanged.